When a parallel port sits on a PCI or PCIe card at a non-classic base address, such as $D010 or $E000, the step engine's error messages for a refused port write name the wrong port. Today anything that is not $3BC or $378 is reported as "$278". The message should name the port actually in use, by its base address, in the same "$XXXX" style the port list shows. Otherwise a user chasing a failed write looks at the wrong hardware.

Right now the step engine has its own anonymous-namespace helper, `port_name(std::uint8_t)`. It maps PORT_3BC and PORT_378 to their names and sends every other identifier to "$278". Ports reached beyond the classic three get identifiers from 0x40 upward, so a failed write on such a card is reported as "$278". That name is wrong. The two error paths are the refused-write message in `write_step` and the one in `step_axis`. Both call this helper with `machine_.selected_port_id()`.

I don't want to teach this local helper about added ports and end up with a second copy. Instead I'm dropping it and using the shared `port_name` from port/port_selection.h, which takes the list of added ports, the same as `port_id_for_name` does. I'll add a private `selected_port_name()` to StepEngine. It passes `machine_.selected_port_id()` and `machine_.port_connection().added_ports()` to the shared function, and both messages call it. It has to be declared in the header. I should check that Machine really exposes the port connection this way. When the back end reports no added ports, the classic names should come out as they do now. The tests that matter live with the shared `port_name`: an added id names its base address, such as $D010, and classic ids keep their names. A test that makes a write fail on an added port and checks the message text would also be worth having.